Creating a data file currently accepts the stage maker's own text file as the destination. It then writes the packed output over the text, which is the only copy of that data file's contents. Converting a set onto itself needs to be refused with an outcome of its own, and the source must be left byte for byte as it was. This has to hold however the destination names the source: the same name, a different spelling or letter case, an absolute path, a path through `..`, a symbolic link, a hard link, or a source that is itself a link to the destination.

Today `createDataFile` treats a destination equal to the source like any other destination. The current test even pins this down: `createDataFile("same.txt", "same.txt")` reports `Created`, and afterwards the file holds the packed bytes instead of the `$ab` text. Nothing compares the two names before the write, so the user's source is silently replaced. I will drop that test and add a `DestinationIsSource` outcome to `DataFileOutcome`.

A string comparison of the two paths is the tempting check, but it is not enough. It would catch `same.txt` and `./same.txt` after normalising, and maybe `sub/../same.txt`. It misses `SAME.TXT`, because names here are matched without regard to case, and it misses both symlinks and hard links. So I will resolve both names the way the reader and writer actually do, with the same case-insensitive lookup, and then compare file identity (device and inode, as `fs::equivalent` does) rather than names. That one check covers the relative symlink inside `sub`, the hard link, and the reverse case where the source is a link to the destination. A destination that does not exist cannot be the source, so it skips the check and goes on as before. The check has to come before any temporary file is made or the destination is touched. Saves now write through a link to the file it names, so a link destination would otherwise land right on the source. I also need to look at callers that map outcomes to messages, so the new outcome gets sensible text.

The test should write `same.txt` and create a plain link, a link inside `sub` that points at `../same.txt`, and a hard link. It then loops over `same.txt`, `./same.txt`, `SAME.TXT`, `sub/../same.txt`, the absolute path, both links and the hard link. For each one it expects `DestinationIsSource`, unchanged contents, and `link.txt` still a symlink. A final call with `link.txt` as the source and `same.txt` as the destination checks the reverse direction.